On the lineups sheet only the team names are kept within their room. Every other text that carries a typed entry prints at full size however long the entry is: the date, the rink, the game time, the scorer, the official, the record boxes, the head and assistant coaches, the next opponents and next games, and the starters' and alternates' names. A long entry runs into the next text, into the officials beside it, or off the paper's printable edge. Each such text should stay in its place and within its room. It should print whole in its own type while it fits, shrink if it does not, and only then have its entries shortened, leaving the fixed wording whole.

Today the sheet fits only the team names. `printTeamHeading` takes a fixed `room` for the heading, but it prints the conference record with a plain `p.print` after `setCurrentX(left + 200)`. The head coach goes through `moveTo` and `p.print("Head Coach: " + headCoach)`. `recordText` joins the record boxes into one plain string. The earlier test, `TextsWithTeamNamesKeepToTheirRoom`, therefore covers only the names. A hundred-character coach or rink prints at its full width and overlaps whatever lies to its right.

The cause is that these texts are built as flat strings, so the fitting code cannot tell the sheet's own wording from what the user typed. I mean to build them as `NamedText`, with each typed entry as a `TextPiece` marked typed. That includes each record box on its own, with the " - " separators and the closing ")" left as fixed pieces. A simpler option the code suggests is to fit the whole string and cut its tail. That would chop off fixed wording at the end, like a player row's grade and position or the closing bracket of a record. Marking the pieces lets the fitter shrink the type first and then shorten only the entries.

Each text's room should come from what actually limits it, not from a width guessed per text. A home text runs to the paper's edge (`roomToEdge`), and a visiting text ends before the home text on its line (`roomBefore(x, homeX)`). For that I need named column positions. The details column is at 550 and ends before the officials heading at 6300. The officials text is at 6550 and runs to the edge. The next-game texts are at 750 and 6550, and the player rows at 550 and 6300. The visitors' rows have to end before the home column's section headings at 5800, not at the rows' 6300, so I'll say that in a comment. The conference record sits 200 further in on both sides, so its visiting room ends at 6350.

The test should pin down every text at its exact position, size and room: the date, rink, game time, scorer, official, both headings, both conference records, both coaches, an assistant on each side, both next opponents, both next games, a starter and an alternate on each side. I'll write the data files directly. Every record box gets one value, except the two next-opponent slots. The rink goes in the attendance file's second line, with the other entries around it, and each roster file gets one row with the number and position, and a grade on the starters, around a long player name. The official file gets "(Ref) " plus a name; for the ordinary case I'll take `kLongOfficial.substr(6)`, which probably drops that same prefix, so the label is not counted twice.

There are two cases. One uses ordinary long entries from the shared long-entry data with realistic short values, "12" for the records and a full weekday date for the rest. The other uses a hundred-character entry everywhere, so every text, record boxes included, has to shrink and then shorten. `test::expectFitted` checks each expectation against the printed document with the same metrics the printer used, and I include the shared long-entry header beside the fitted-names helpers for the long entries.

The same treatment is going into the rosters sheet at the same time, with its records and rows built from typed pieces, so both sheets share the typed-text helpers. For the lineups sheet, the test has to fail before the layout change and pass after it. I'll keep the head coach's empty-name skip untouched.